Reading a deliverable's version texts from a file should use the section the build places the version block in, when the file is a well-formed ELF program, rather than relying only on a search of every byte. The answer must be the same block a whole-file search would find. Files that are not ELF, or that only begin like ELF but have truncated or nonsensical headers, must keep working by falling back to searching the whole file. A bad header must never cause a failure, a refusal or an unreasonable read. Tests should cover both paths.

Today the reader finds a version block among arbitrary bytes. `fromBytes` locates the `MVVERBLK` marker, skips a false marker whose length field is absurd (the first test puts one with `\xff\xff\xff\xff` ahead of the real block) and refuses damaged blocks. `fromFile` on a missing path yields nothing, and the built `morvelan` program is expected to carry its product texts. `fromFile` probably reads the whole program and searches it. That works, but it costs more than needed for a large binary, and it trusts that the first plausible marker in the file is the right one.

I want `fromFile` to open the ELF section header table, find the section holding the block and parse just that. I considered searching the whole file and checking the section afterwards, but that gives up the point of reading less. Whole-file search stays as the fallback whenever anything in the headers does not add up. Keeping one parser, `fromBytes`, for both paths means the section contents go through the same damage checks the tests already cover.

The headers are the risky part, because anything that starts with `\x7f` `ELF` will take the section path first. I see four shapes that must fall back cleanly. The first is a file too short for a full header, such as the bare six-byte ELF64 little-endian prefix. The second is a header of all `0xff`, which gives an impossible entry size, section count and offset. The third is an all-zero header with no section table at all. The fourth is a plausible table with entry size 64 and one section, but an offset of 0x7f0000000000, far past the end of the file. That last one must not lead to a huge seek or read, or to overflow when offset and size are multiplied and added. Every range has to be checked against the file's real size before it is used. A non-ELF file ("plain ") should go straight to the search.

The test writes each of those heads into a temporary file, followed by 100 filler bytes and a real block. It names the file after the process id, so it needs `<unistd.h>` for `getpid`, and it uses `<fstream>` to write. It then asserts that `fromFile` still finds the block and that `FileVersion` reads "3.2.1". The assertion message prints the head's length, though that cannot tell apart the heads that share a length: two are six bytes and three are 64. To build the far-table head I set byte 0x2D, inside the 8-byte section-offset field, to 0x7f. I set byte 0x3A, the entry size, to 64 and byte 0x3C, the count, to one. The file is removed at the end.

The section path also needs checking against a real binary. In the deliverables test, once the program has been read through `fromFile`, I read the whole file with an `istreambuf_iterator` (hence `<iterator>`). I pass it to `fromBytes` and require that `values()` match exactly. This pins down that the section the build stamps is the one the search would find, so the two paths cannot quietly disagree. That test still skips when the program has not been built.

A few other edits come along with this. The include order is sorted, and a long string literal plus some trailing comments are reformatted, with no change in meaning. The reader's own source still needs a look, to confirm which section name the build uses, and that the header checks use 64-bit arithmetic and compare against the file size.